The database lock always pauses for a fixed settle time after it is taken following a wait. Tests and some callers can't afford that one-second stall. The database wrapper should let callers set this pause per wrapper, keeping the current default.

Today LockDB creates a TDatabaseLock and calls m_fileLock.Lock with the lock file name and a holder message. Any pause after a waited-for acquisition, meant to let the other holder's writes settle, comes from the file lock itself. The wrapper has no way to influence that pause. The header comment for the new setter puts the pause at 1000 ms, and I keep that as the wrapper's default. Code that waits on a held lock, tests especially, is stuck paying that second every time.

I am adding an int member m_lockSettleDelay, defaulting to 1000, and a public SetLockSettleDelay setter on the wrapper. In LockDB, before Lock is called, I pass the value to lock->m_fileLock.lock().setSettleDelay. The delay belongs to the wrapper rather than to a global, so one wrapper can opt out without touching the others. It has to be applied before Lock, because the pause happens inside that call. I still need to confirm that the file lock's lock() accessor and setSettleDelay exist and accept milliseconds, and what zero or a negative value means there. I expect zero to mean no pause.

A test should set the delay to zero, hold the lock from elsewhere, and check that LockDB returns promptly once the lock is released. A second check should confirm that an untouched wrapper still passes 1000.